When a user saves a pose, motion or scenario, or loads a pose, under a name the project's file lists cannot hold, there is no message to explain the refusal. Such names contain a comma, a line break or a folder separator, or are longer than 255 bytes. Both languages need a clear message box body that says what is wrong and asks for another name. The capture selection window also has no captions for its title, its six list columns, its two buttons or its hidden check box, so it cannot show proper text in Japanese or English.

The caption table pairs each caption ID with a Japanese and an English string, grouped by window with a short comment above each group. The main window's run-time "Stop Trimming" row sits at 245. The ID block after it was free, and so was the 440s range set aside for capture selection. The header now reserves 246 and 247 for the two file-name refusals and 440..449 for the capture selection window. Without matching rows, looking those IDs up in the table would find nothing, so the table needs new rows next to the related groups.

The refusal texts name the exact characters: comma, line break, and the two folder separators. The project lists probably store names in a form where those characters would break a record or a path, so the message should say which characters are refused and not just "invalid name". The length message states the 255-byte limit in bytes and not in characters, because Japanese names take several bytes each. The backslash has to be escaped inside the string literal. Each body ends with a line asking for another name, because it appears in a message box that the save dialogs and Load Pose show.

For capture selection, I keep the English texts exactly as the header comment gives them, including the "Caputure" and "Vender"-style spellings. The update button, the close button and the hidden threshold check box read the same in both languages, as the header says, so their English column repeats the Japanese. A test should check that every new ID resolves to the expected pair in both languages and that no ID appears twice in the table.